When the browser driver never replies to a call, the caller waits forever and the whole run hangs with no message. A call without an answer should fail with a clear driver error after a generous, adjustable deadline, and the connection should keep serving later calls.

Today `Connection::Call` registers a `PendingCall` in `pending_`, sends the message and awaits `call->timer`. Nothing in `Call` gives that timer an expiry, so the wait probably ends only when the reply path or the end-of-stream path wakes it. If the driver goes silent but the stream stays open, the coroutine never resumes. I'll set the timer to expire after the call's own time-out plus a connection-wide deadline. The deadline comes after the time-out so the driver can first report its own, more precise time-out error. I clamp negative `timeout_ms` to zero, and a call with no time-out gets just the deadline. The default is generous, five minutes, because a huge page capture is slow but alive. A setter lets tests shrink it.

After waking, `!call->done` means the timer fired rather than a reply. In that case I erase the id from `pending_`, so a late reply has nothing to complete, and throw `DriverError` "Error" naming the method and the total milliseconds. I still need to check that both the reply path and the end-of-stream path set `done`, and that a reply for an unknown id is dropped quietly. The test should pin the exact message ("within 50 ms" for 20 plus 30), check the failure is not early, check a later answered call still works, and check that nothing is reported.